When a game has enabled mods, the host refuses to start it and reports "mod loading is not supported" against the game's mod id. The enabled mods should actually be loaded into the game before it starts. Any failures should be reported per mod, so players can run their mods.

Right now load_mods on this host sets ram_used to 0. It asks the context for mod details under game.mod_game_id. If that list is non-empty, it returns one report tagged with the game's mod id, carrying InvalidGame and a fixed message. The rdram, load base and game mode arguments are ignored, so no mod code ever reaches memory. The fix belongs in the mod context, which already owns opening mods, dependency checks, hook slots and code loading. The host should just forward game, game_mode, rdram, load_base and ram_used to a context-level load_mods. Then it converts each returned detail into a recomp::ModLoadErrorReport using the mod id, error_to_string of the error, and the error parameter.

With this, ram_used comes from the context instead of being forced to zero, and an empty result means success. The context needs the new load_mods and unload_mods plus an error-details struct. It also needs to keep the unpatched ROM so that a failed or patch-free load restores it. A test should check that a game with no enabled mods yields no reports. It should also check that a failing mod produces a report carrying that mod's own id, not the game id.